The launcher prints everything it tells the user to standard output: the version string, errors such as a missing input file, a bad action or a syntax error, the "Running" status, the progress marks and "Interrupted by signal 15." This mixes diagnostics into the output that callers may capture. It also ends the run with a lone newline to close the row of progress marks, even when no mark was ever printed. All user-facing launcher messages should go to standard error. A run that prints no progress marks should leave both streams empty. Silent mode, message language and log file contents stay as they are.

Today the process tests check `result.out` for every message the launcher shows. The version line "2.41\n", the doubled "could not open" message after the load-failed prefix, the "Invalid action in input file: " pair, the syntax error naming file and line, and the option-without-value messages all land on stdout. The unit test for the running status captures stdout to count "Running". The instructions tests also read stdout for expression errors, unknown commands, bad variable references and the signal message. So the console output probably goes through one shared path in the platform layer that writes to stdout. I still need to confirm that it really is a single path.

There are two problems. First, stdout is the channel a caller is most likely to capture or pipe, and launcher chatter does not belong there. Second, the end of a run always closes the row of progress marks with a newline. A launcher with no payload, started with "-Xmx64m some-argument", writes exactly "\n". A bare "-cv:log" writes its error followed by an extra blank line. Neither run printed a mark, so the newline is noise.

I want to move the console writer to stderr as a whole, not patch each call site. Picking a stream per message would leave room for one stray message on the wrong side. The version string goes to stderr along with everything else. The tests keep "-cv:version" before "-cv:orig" showing "2.41\nMissing original launcher file name.\n" as one stream, so the order between them must stay intact. For the trailing newline, the end of the run should close the row only if a mark was actually printed. That means keeping track of whether one was, not dropping the newline entirely.

Edge cases. "-cv:silent" must still suppress the version, and the rule that options take effect left to right must hold, so "-cv:version -cv:silent" still shows the version. The German messages under LANG must follow the same stream. Log file contents must not change: the "------------------" header, the "Loading input file" lines and the "ERROR: " entries stay as they are. The signal case must still exit with 128 + SIGTERM, through the launcher's own cleanup, and its message moves to stderr. I also need to check that the "Running" status, shown only when UI seconds are given, is written to stderr, since the unit test will capture that stream.

Beyond the command-line tests, the instructions process tests and the launch unit test have to read stderr instead. I also have to look at whether anything else relies on launcher output appearing on stdout, such as wrapper scripts or docs.

The tests should pin down a few things. Each message should arrive on `err` with exactly the text it has today, minus the spurious trailing newline after the missing-log-name message. For the launcher with no payload, `out + err` should be empty, so that neither stream picks up a stray newline. Asserting on the concatenation catches the newline whichever stream it ends up on.